Hex digit decoding exists in two places today. The MIME code's quoted-printable decoder has its own private helper. The HTML text code's numeric character reference handling repeats the same '0'–'9', 'a'–'f', 'A'–'F' logic inline. We want one shared hex-digit routine that both use, so the rules cannot drift apart and any fix applies everywhere. Decoding behaviour should stay exactly as it is.

The MIME source has a file-local hexDigit(char) that maps the three digit ranges to 0–15 and returns -1 for anything else. DecodeQuotedPrintable calls it on text[i + 1] and text[i + 2]. In the HTML text code, digitValue(QChar, int base) runs the same range checks on c.unicode() and then rejects values that are not below base. The two copies agree today, but nothing keeps them in line. The HTML side works on QChar, so a char-only helper cannot simply be made public as it stands. I'll move the routine next to MultipartParts and give it a char16_t parameter. Plain chars from QByteArrayView still convert to it, and QChar::unicode() passes straight in. It gets a public name and a declaration with a short comment in the MIME header. The HTML file then includes that header, and digitValue reduces to calling it and keeping its base check. Because -1 is always below base, rejection still falls through as before.

One edge case is a negative char (a byte ≥ 0x80) converting to a large char16_t. That still fails every range test and returns -1. Tests should cover quoted-printable "=3D", "=3d", "=G1" and a trailing "=". They should also cover HTML decimal and hex references in both cases, including a hex letter in a decimal reference.